The "Integrate varying E and I exactly" checkbox in the options dialog has no keyboard accelerator, so it cannot be toggled from the keyboard the way labelled controls usually can. Pressing Alt+I should tick it, and its caption should show the underlined I.

Right now frmOptions::createFields builds exactSectionsCheck straight from OptionRules::ExactSectionsCaption with nothing added, so Qt gives it no mnemonic and no Alt shortcut. Qt creates the shortcut when the button text contains an ampersand before a letter. The caption starts with "Integrate", so prefixing "&" gives Alt+I. I am adding the ampersand here, at the widget, and leaving the shared caption constant alone. That constant may be used elsewhere, such as in report text or other comparisons, where a stray "&" would look wrong. I still need to check that no other control in the dialog already uses Alt+I, because a clash would make the key cycle between controls instead of ticking the box.

The existing test compares the text exactly, so it has to expect the leading ampersand. It should also check that shortcut() equals Alt+I. The test should tick the box with a real mouse click instead of setChecked, to confirm that user interaction still works. It must still confirm that the option is stored only when OK is clicked.